Keyboard use of the main window is unreliable. Tab should go to the tab row first, then, on either file page, to its three fields, its three browse buttons and its command button, and then wrap around. Shift+Tab should go the other way, and on the help page only the tab row takes focus. Enter should click a browse button when one has focus. Anywhere else on a file page it should click that page's command button. Separately, under Wine the client area comes out the wrong size, both at start and after a DPI change. It should always be exactly the scaled layout size.

Today the page control is made a control parent with WS_EX_CONTROLPARENT, so that IsDialogMessageW in TranslateNavigation walks into the pages. Enter relies on DM_GETDEFID. Both the main window and PageProc answer it with the command button of the active page, kIdBitBtn1 plus the page number. The page control also carries WS_TABSTOP, and that is the conflict. The dialog manager probably treats a control parent as a container to descend into rather than a stop of its own. As a result the tab row cannot hold a place in the Tab order, and I cannot state the order I want through that mechanism. The default-button path depends on the dialog manager asking the right window for DM_GETDEFID, and the pages are plain windows, not dialogs.

I plan to drop the control-parent style and walk the keyboard order in the window itself. KeyboardOrder builds the list: the page control, then on page 0 or 1 the three fields, the three browse buttons and the command button, indexed as page * 3 + row. MoveFocus finds the current focus in that list and steps forward or backward with wraparound. It skips anything disabled or hidden. If focus is outside the list, I set the start index so that the first forward step lands on the first entry and the first backward step lands on the last. When the target is one of the six edit fields, found by control IDs from kIdEdit1 up to but not including kIdEdit1 + 6, it selects all of its text. I am assuming those IDs are contiguous, which still needs a look.

Enter becomes PressEnter. If a browse or command button has focus, it sends that button BM_CLICK. Otherwise it clicks the command button of the active page, and nothing happens on the help page. With that in place, the DM_GETDEFID handling goes from both HandleMessage and PageProc. The alternative is to keep IsDialogMessageW for Tab and only tweak the default ID. I reject it because the tab row would still not be a stop. It would also leave two paths deciding what Enter does.

TranslateNavigation now leaves alone any message not aimed at the main window or one of its children, so that other windows, such as dialogs from system_dialogs, still get normal handling. Tab is taken only when Ctrl is up. Ctrl+Tab and the remaining keys still fall through to IsDialogMessageW. The WM_CHAR for carriage return and tab is swallowed too, because the fields would otherwise beep at characters they do not accept.

The sizing problem is separate. Show computes the frame with AdjustWindowRectExForDpi, and WM_DPICHANGED applies the suggested rectangle. Both trust the system's idea of the frame, but Wine keeps its frame at the system DPI. FitClientArea measures the real window and client rectangles and resizes so that the client area equals Scaled(kClientWidth) by Scaled(kClientHeight) at m_dpi, without moving the window. I call it after the positioning in Show and after ApplyDpi in the DPI-change handler. The header gains the four declarations and an include of vector.

A test should cover several things. Tab cycles through all eight controls on each file page and wraps both ways. On the help page Tab stays on the tab row, and hidden controls of other pages are never reached. Tabbing into a field selects its text, and Ctrl+Tab is not treated as a plain Tab. Enter on a focused browse button clicks that button, and Enter in a field clicks the page's command button. After Show and after a DPI change, GetClientRect matches the scaled layout size.